PDFs printed with embedded TrueType fonts are much larger than they need to be. cairo embeds each font's subset together with its hinting instructions, which do nothing on paper and make up about half of the glyph data in many fonts. I want printed PDFs to carry each embedded font without hinting and with only the glyphs actually drawn. The text must look the same and stay extractable. A font that cannot be slimmed down this way should still be embedded as it is today, and a face that is printed as outlines should behave as it does now.

Today PrintFaces keeps one Chosen per family and style in a QHash. Each Chosen holds a single cairo font face over the original file, and PdfCanvas::useFace builds the scaled font from face.cairo. useFace already turns hinting off in the font options, but that only affects rendering. When cairo writes its subset into the PDF, it still copies the TrueType instructions. So the bloat comes from the font data cairo is given, and only a different font file will fix it.

My plan is to hand cairo a copy of the font made with HarfBuzz's subsetter, using HB_SUBSET_FLAGS_NO_HINTING and HB_SUBSET_FLAGS_RETAIN_GIDS. Keeping the glyph IDs is essential, because the runs are shaped against the original face and their glyph indices must still match in the copy. cairo-ft opens fonts by file path through a fontconfig pattern, so each copy is written to a lazily created QTemporaryDir and gets a file name from a counter. I'll move the pattern code into a shared cairoFace helper so the original font and its copies are opened the same way.

Subsetting once per run would produce a flood of fonts. Instead, each Chosen tracks the set of glyphs its current copy holds. embedding() returns that copy when it already covers the run, and otherwise adds the new glyphs to the set and builds a larger copy. Subsetting once at the end of the document isn't possible, since cairo writes pages as it goes. If the temporary directory is invalid, HarfBuzz refuses the file, or the write or flush fails, the font is marked uncopiable and the original face is used from then on. Outlines faces skip the copy entirely. For embedding() to reach the style, Face gets a Chosen pointer. That means m_chosen can no longer be a QHash, because a rehash would leave those pointers dangling. A std::map keeps its nodes in place. The destructor must also release each copy, and draw() will time the copying under its own timing bucket.

Tests should confirm that a PDF using a hinted TrueType font comes out smaller, that its text still extracts correctly, and that the page count is unchanged. It is also worth drawing a glyph after the first copy is made, to pin down that a second copy is created and renders correctly. The pdfinfo page-count code in the test probably moves into a shared PdfTools helper so the new font checks can use it as well.